Pictures decoded through our shared plane pools come out wrong for some sizes. For example, a 704-pixel-wide 4:2:0 picture gets a 768-byte luma line, because every plane's line is widened until all planes meet their alignment. The decoder reads each plane by its own line size. Buffers should use exactly the sizes and per-plane line alignment the decoder asks for, with no extra width.

poolsFor currently works like libavcodec's own pools. It calls avcodec_align_dimensions2 to get w, h and per-plane align values, then fills linesizes for w. It loops, bumping w by its lowest set bit, until every plane's linesize is a multiple of its alignment. For 4:2:0 the chroma planes are half width, so satisfying their alignment pushes the luma line far past what it needs. The task's 704-pixel example ends at 768 bytes. Per the task, the decoder of 4:2:0 pictures reads each plane by its own line size, so the oversized luma stride is a mismatch, not harmless padding. The layout key also gets those inflated sizes, so pools get shared under the wrong layout.

I'll fill the linesizes once from the aligned w and round each plane up to its own align[i] independently, skipping entries where align[i] <= 0. The failure return on a negative av_image_fill_linesizes result stays as it is. Plane sizes derived from the lines probably follow on their own, but I should check that the plane-size computation and any code assuming equal widening still hold. A test should pin the 704-wide 4:2:0 case to a luma linesize that is its own aligned value, not 768. It should also check that each chroma linesize is a multiple of its alignment, and that an already-aligned width is left unchanged.